The help viewer's tests have grown into many small cases that each build their own window and repeat the same setup, and one of them depends on pixels. It grabs the rendered viewer, counts the colours on the page, and can write a screenshot wherever an environment variable points. That check is about fonts and styling, not about help behaviour. I want a smaller suite that still covers opening at a topic, links and history, ignoring outside links, explaining a missing file or topic, reusing one window, and help opened from modal dialogs, with no image checks.

Today the help viewer suite has separate tests for several things. One opens at topic 0 and expects topic 1, without showing the window. Another shows the window and follows a link with back and forward. A third uses its own one-topic file to prove an outside link is not followed. Two more cover a missing file and a missing topic. The show_help test, after checking that one window is reused and lands on topic 31, grabs the window and saves help_viewer.png when KW_SHOT_DIR is set. It then samples every third pixel of the browser area and expects more than three distinct colours. That last part tests the platform's text rendering rather than our code, and the shot exists only for a person to look at. So I am dropping it along with the QImage, cstdlib and set includes.

To merge the link tests, I can give the shared kTwoTopics file an outside link on topic 2, placed after the "later" anchor: an http link to 127.0.0.1 on port 1, where nothing should answer. The combined test shows the window and calls show_topic(0). That covers the rule that zero means one, plus the "Kestrelwick Help - Start" title. It then activates the next link, which on topic 1 can only be "Go on", and expects topic 2 with "Next" selected in the topic list. A second activation should reach the outside link, since it is the only link on topic 2. After it, the viewer must still be on topic 2 with "Second page." in the page. The back and forward checks stay as they are. I still need to look at how activate_next_link picks its target, to confirm that it moves to the following link after a topic change and doesn't restart or stay on the anchor. The named anchor has no href, so it probably isn't a focus stop, but that needs checking.

The missing-file and missing-topic cases fit into one test. The window first fails on topic 11 and explains the missing path. Then the file is written and show_topic(63) is called. That one call proves the file is now read, since file_read becomes true and the list holds two topics. It also checks the "No such help topic" and "no topic 63" text. I give up the separate check that current_topic is 1 after a successful reread. Opening at a topic is already covered by the first test, so that loss seems acceptable.

Adding the outside link to kTwoTopics affects every test that uses the file. Back and forward only move between topics 1 and 2, so they should be fine. The topic count stays at two.

This is part of trimming the shell test suites more broadly. The message dialog tests fold the Enter case into the button table and replace a hand-built event loop with QTest::qWait. The main command table tests drop their recording target and leave running commands to tests that go through the window. The help file's header comment also needs to change: it should no longer mention the screenshot, and it should name the modal-dialog case, which stays as it is.

Together the tests should pin down these behaviours: topic 0 opens topic 1 with the right title; following a topic link updates the list selection; an outside link leaves the page unchanged; back and forward work; a missing file is explained and later read; a missing topic is explained; show_help reuses one window; and help opened from a modal dialog is not blocked.